Startup, settings load/save, list refresh and the x264 check all take the whole `App` object, although they only use the form and the platform. That hides what each step depends on and makes them hard to test or call from places that have no `App`. The goal is for startup to pass each step only the form and platform it needs. Startup order, settings paths and exit behaviour must stay exactly as they are.

`RunProgram` builds an `App` from the form and platform, then hands that `App` to `RefreshLists`, `LoadSettings`, `LookForX264` and, in the exit sequence, `SaveSettings`. Handlers elsewhere are moving to the same narrower shape. `RefreshLists`, the browse handlers and `OnStartButton` now take `Form&` and `Platform&`, plus explicit state where they need it, and `FillFromFolder` takes `Form&` and `Files&`. So the startup calls have to follow: `RefreshLists(form, platform)`, `LoadSettings(form, platform, kLastRunFile)` and `SaveSettings(form, platform, platform.programFolder + kLastRunFile)`. The x264 lookup only sets `X264FoundLabel` from `platform.x264->Look()`, so I'll give startup a small local version that takes the form and platform. `OnRefreshButton` is leaving the folder-list code, and the refresh path will probably need its own x264 recheck wherever it ends up.

`App` itself stays, because `RunPendingEvents` and `RunEventLoop` still take it. The includes change with the move. `kLastRunFile` probably now comes from the cmd-names header, and `FoundLabelText` probably from the x264 syntax header; I still need to check both. The behaviour must not shift in these ways:
- Settings still load from the bare name in the current folder.
- Settings still save under the program folder.
- The x264 lookup still runs only after `host.Show()`.
- The `exited` guard still lets the exit sequence run just once, even when the session end fires before the loop exits.

A test with a fake host should check three things. The label is filled after show. Settings are written once, to the program-folder path. The lists are refreshed before settings load.